When several cache writes are grouped into one cache transaction and one list of messages fails partway, the outcome is not clearly defined. Part of the failed list may stay behind, or the failure may spoil the other writes in the group. I want a failed list to leave none of its rows while the writes before and after it still commit. A transaction dropped without commit should leave nothing behind, and the cache should accept ordinary writes afterwards.

`upsert_messages` reports failure with a false result, and `CacheTransaction` groups writes until `commit()`. What happens when one list fails inside such a group still needs a look. With `RAISE(ABORT)` from a trigger, SQLite undoes only the failing statement. If the list is written row by row inside the outer transaction, the rows before the refused one (ids 10 to 19 in my case) would probably survive into the commit. If the failure instead rolls back the whole outer transaction, the earlier `cached_message(1)` would be lost and the later calls would run outside any transaction. Neither is acceptable. My fix is to give each list its own nested undo point, probably a SQLite savepoint, and roll back to it on failure. A blanket rollback is not wanted, because the caller still holds the transaction and expects to keep writing.

The test should pin the whole sequence. A refusing trigger on id 20 fails a list of 10 to 30. Then id 3 is upserted, 1 is deleted, and 1 is re-inserted, all in the same transaction. After commit the table should hold exactly "1,3". A second transaction that upserts 4 and is destroyed without commit must leave the count at 2. A plain upsert afterwards must succeed and bring the count to 3. That last check shows no transaction or savepoint state is left open on the connection.